The command table describes each command and option as plain data: a name, a summary, examples, a type, a range, a default and a help line. The two record types behind it carry "spec" names, which suggest a richer specification object than what they are, while the header's own comments and the code around them already speak of the table's rows. Please rename both types so their names say plainly that they are rows of the command table, and update every user to match. No command, option, help text or parsing behaviour may change.

Right now the header declares two aggregate structs, CommandSpec (name, summary, examples) and OptionSpec (command, name, type, range, default, help, a repeatable flag and a required flag for positionals). The source file fills the kCommands and kOptions arrays with them and hands them out through Commands(), Options(), FindCommand, OptionsOf and FindOption. OptionLongName, IsPositional and CheckOptionValue take one by reference, and SetTableDefaults and ParseTableWords walk them. The header comment on FindOption already says "The row of command's option", and OptionsOf is described as "The table's options", so the code thinks in rows while the types are named as specs.

That mismatch is the whole problem. These structs hold nothing but const char pointers, an enum and two bools. They are static table rows and carry no behaviour. A reader who meets OptionSpec in the CLI glue or in the script commands might expect it to own validation or parsing logic, when those live in free functions. Renaming the types to CommandRow and OptionRow makes the names match the comments and the data.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I reject that. Every user is inside the project, the rename is mechanical, and two names for one type would keep the confusion the rename is meant to end. I also leave the function names alone. FindOption, OptionsOf and CheckOptionValue already read naturally with a row argument, and renaming them would widen the change with no gain in clarity. The kCommands and kOptions arrays keep their names for the same reason.

The callers to update are the ones I know of. In the CLI glue these are ValueProblem, AddTableOptions, TableListing, AddExamples, AddTableCommand and ManPage. In the script commands they are the export command's unknown-option message and the flash command's list of refused convert options. All of them only name the type in a declaration, a loop variable or a parameter, so the edits are purely textual. The field layout stays exactly as it is, and the brace initialisers in kCommands and kOptions stay valid, including the defaulted repeatable and required members. I still need to grep the whole tree, tests and any docs included, for leftover CommandSpec or OptionSpec mentions. A stale one in a file I have not touched would break the build, or in prose would leave the old wording behind.

There are no behavioural edge cases, since no logic moves. FindOption still strips a leading "--" and skips positionals, and OptionLongName still cuts at the comma. SetTableDefaults still skips empty defaults and treats flags and repeatables specially. The only risk is a missed reference, and the compiler will catch that, or some other type in the project or in the CLI library that already uses one of the new names, which a search settles.

For tests, the build passing is most of the proof. Beyond that I want a check that TableListing's output is byte-for-byte unchanged, because it serialises every option row and would expose any accidental reordering or change to the fields it prints. I also want FindOption to still resolve an option both as "colors" and as "--colors", to return nothing for a positional name, and CheckOptionValue to still produce its "--quality takes an integer from 1 to 100" style message. The man page and the per-command examples footer should come out unchanged as well.